The pixel routines stop at AVX2, so CPUs that have AVX-512 leave throughput unused. Add an AVX-512 variant of the pixel kernels. Dispatch should pick it when the processor and OS support it. It should be benchmarked and tested bit-exact against scalar, just like the SSSE3 and AVX2 variants.

Right now the `Isa` enum has only Scalar, Ssse3 and Avx2. Each value maps to a `PixelKernels` table in `detail`, and `detectBestIsa` picks the widest one the CPU reports. I'm adding an Avx512 value and declaring `kAvx512Kernels` beside the others, so `kernelsFor`, `isaName` and `isaAvailable` can all return something for it. A lone avx512f check isn't enough, because the kernels need BW, VL and VBMI as well. I'll put all four checks behind one helper so detection and availability always agree. libgcc only reports these features when the OS saves the wider vector and mask registers.

The widest step becomes 128 source bytes. The any-length/alignment test has to go up to 3×128+3 bytes so every partial step and tail gets exercised. The test tables, the exhaustive-vs-scalar suite and the dispatch test all need Avx512 added. The benchmark loops need it too.